The main window class carries all project-file handling itself: New, Open, Save, Save As, reopening the current file, the recent-files entries in the File menu, and reopening the last project at startup. That logic is mixed in with docks, workspaces and device units, which makes the window hard to read and the file behaviour hard to test on its own. I want the file handling to live in its own unit that the window owns and exposes. The menu, recent-file list, saved settings, the save prompt and startup reopen must behave exactly as they do now.

Today MainWindow declares the slots openFile, reopenCurrentFile, saveFile, saveFileAs, newFile and openRecentFile. It also keeps private helpers for the save question, the window title, opening one named file, saving, and reconnecting links. It owns a fixed array of RecentFileCount (5) hidden QActions and a separator. createRecentFileActions puts these into menuFile ahead of actExit, and each action opens its own data path. openLastProject reads LoadLastFile, which defaults to true. It takes the path stored on the first recent action, puts it into currentFileName and calls reopenCurrentFile. updateRecentFileActions and addRecentFile are public, and the tests use them.

All of this is one concern with its own state: the action array, the separator and the current file name held in the ProjectDocument. So I want a small QObject that owns that state rather than free functions. It gets a reference to the window, the project, the File menu and the exit action, so it can insert its entries where they go now. It also needs a way to write to the user action log without knowing how the window stores it. A signal that the window connects to writeUserActionLog keeps that link loose.

Construction order matters. connectActions now wires actOpen, actSave, actSaveAs and actNew straight to the new object, so the object has to be created where createRecentFileActions used to run, before connectActions. The startup reopen must stay where openLastProject ran, after setDesignMode(false), and must be called through the object. The static saveQuestionAnswered helper in the window's source calls saveFile, so it has to go through the accessor. Benchmarks that call saveFile and reopenCurrentFile on the window also need updating. RecentFileCount moves off MainWindow, so the test loop bound changes with it.

The loading code probably has to reapply the design mode after a project opens, and it can no longer reach MainWindow's private internals. So I am adding a public followDesignMode slot that applies the mode the action currently shows to every area, quietly. I still need to confirm that "quietly" matches what the old in-class path did, with no extra log entries and no prompts. The "Project file helpers" comment in the header now sits above only showWorkspacePicture and should be checked.

The recentFiles test should keep pinning the exact behaviour through the accessor. With a seven-entry list, only five are kept. Labels read "&1 a.xml" through "&5 e.xml", and the data holds the full path. Calling addRecentFile on an existing entry moves it to the front of the saved recentFileList and drops the overflow. With LoadLastFile true and no list, every recent action and the separator stay invisible, and only one workspace tab exists.